A row that must never run twice, such as a new-till request or a type tried only once, can still run twice today. If its write-back is refused, or a stop or crash lands between running it and writing its status, the program remembers the outcome only while it keeps running. After a restart it sees the row as untouched and runs it again. For a new-till set-up, that can repeat work it had partly done.

The wanted behaviour is that such a row's outcome survives until it is actually written back:
- After a restart, only the outcome is written and the row is not run again.
- A set-up cut short by a stop ends quietly, with no error, and is not run again.

Separately, the "queue is held" warning should give a real duration, counted from the first cycle that could not read the queue.

As I understand the current flow, a run-once row is dispatched, its handler runs, and then the status and message are written back to the queue. When the write-back is refused, the outcome is probably held only in the run's memory, so later cycles of the same run write it without running the row again. That memory is lost once the process ends. A stop that refuses the write-back, or a kill between handler and write-back, leaves the row in the queue as if it had never run. The next start then runs it again, and for a new-till request that is exactly what must not happen.

So the outcome has to be on disk before the write-back is attempted, and it has to be gone once the write-back lands. I am putting it in a file in the work folder rather than in the database, because the database write is the step that may fail. The file is readable by the owner only. At start-up the program reads it. If the file cannot be read, it names it once as an error before any cycle, counts it in ErrorsReported, and leaves it untouched for the operator to repair. Guessing at a broken file could rerun rows.

The stop case needs care. A stopped check run still exits 0, so the handler does not report a failure and nothing should reach the error dialogs or the error count. Because the set-up may have done part of its work, the outcome that gets kept is a failure, status "2", not success. On the next start the kept outcome is written with that status, the request is renamed through the TxTp update to ***NEW, and the usual line "ran at an earlier cycle: only its outcome is written now" is logged. The set-up's statements must not be sent again. The restart has to look like a fresh process: a reset service, reset globals and a cleared stop flag. The start-up clean-up reads no queue, so the fake local server answers everything during that step.

For the service tests I want two cases. The first uses the local server's beforeAnswering hook on the write-back for RECID 41 to check that the outcome file already exists while the write-back is being sent. That pins the ordering, since a file written only after the write-back would be useless against a kill. After a successful write-back of status "9", the file must be gone. The second drives the stop-then-restart sequence above. It asserts:
- nothing is written back during the stopped run;
- no errors are reported;
- the count of UPDATE Stock statements is unchanged after the restart;
- the write-back is "2";
- the rename is sent exactly once;
- the log line appears.

I need the atomic include because the flag is set inside the server hook.

The held-queue warning test advances nothing on the clock today, so the "held for" figure is never checked. I am changing each cycle to advance the clock by ten seconds and then run MainTimerTimer. The warning at attempt 11 must then read "held for 00:01:40": held since the first unread cycle, ten cycles earlier. This also guards that the hold's start is taken from the first failed read and not reset on later cycles.

Other pieces move with this. The engine tests cover the kept file surviving an unread cycle and a restart, its permissions, and forgetting a kept outcome once its row leaves the queue by hand. The start-up test covers an unreadable file. The queue reader probably needs to know which queue a row came from, so that a kept outcome can be matched to its own row.